When the tool's standard output or standard error is redirected into a file, and the tool is then told to write or read that same file, it currently goes ahead. It can empty or interleave with the log it is writing into. On Windows the redirection holds the file open for writing, so opening it fails with a sharing violation. The other platforms and the test fake should behave the same way. The streams that hold the file should then stop writing rather than keep failing.

The header promises Windows share-mode semantics. OpenForReading and CreateForWriting return 32 when another opener writes the file, and CreateForWriting also does so when this process holds the file open for reading. On POSIX, HeldOpenByUs only checks our own table of open files, so a file that stdout or stderr was redirected onto looks free. On Windows the CreateFileA share modes already refuse it. I'll make HeldOpenByUs also treat stdout and stderr as writers. A stream counts when fcntl shows it is not read-only and fstat shows a regular file with the same device and inode. A device, a pipe or a read-only descriptor never counts. Comparing by identity rather than by name covers hard links, symbolic links and case-insensitive name resolution.

The text-file layer needs to know which stream to silence after a refused Rewrite. So I'll expose StandardStreamsOnFile, which returns an Output and an Error flag. On Windows it opens the name with no access and full sharing, even while the file is held exclusively. It then compares volume serial number and file index against each standard handle of type FILE_TYPE_DISK. A missing file gives neither flag. The fake OS gets matching StandardOutputFile and StandardErrorFile names, and the header comments should say that our own streams count as writers. Tests should cover stdout and stderr, each link type, a read-only stream, and /dev/null, and check that nothing is emptied.